Two spots in the layout code do not match the project's formatter output. The one-line `InPinkBlock` helper and the `std::stable_sort` call in `BuildLayoutCompare` are wrapped differently from what the formatter produces. They should be reformatted so that formatting checks pass and later diffs stay small, with no change in behaviour.

Right now `InPinkBlock` has its whole body on one line. It returns true for indices from 1 to 95 whose `(index - 1) % 10` is under 5, which is the pink checkerboard blocks. The stable sort in `BuildLayoutCompare` orders items by `Count`, highest first. Its arguments are aligned under the opening parenthesis, and the lambda body sits on its own lines. The logic in both places is fine. Only the layout differs from what the formatter gives under the project's column limit, which looks to be around 100 characters judging by the sort lambda, which now fits on one line.

I will run the formatter and not hand-edit, so that future runs are idempotent. The expressions must stay exactly the same: the bounds 1 and 95, the `< 5` check, and the `a.Count > b.Count` comparator with stable ordering for ties. Existing tests on the pink-block selection and on the compare-list ordering should keep passing. I don't need new tests. Other files may be reformatted in the same pass.